The core benchmark compares our engine paths against the raw SQL they need, but it measures only data-layer operations such as posting through TDDSet with its change-log row. The most common thing a user does, opening a standard list window and filtering it through the filter row, is not measured. We want the benchmark to report how long opening a typical member list takes under its row limit, and how long a filter-row reload takes, each next to the equivalent raw query. It also has to run on machines without a display.

Today the benchmark builds a QCoreApplication, runs runEngine once for the embedded engine and once for the server, and prints rows that pair our median time (from timeIt over n runs) with a raw SQL baseline. Everything it exercises is non-GUI. The list windows derive from TFStdDev and sit on top of a grid with a filter row, and they add their own overhead: grid creation, the row-limited load, and rebuilding the query when a filter cell changes. None of that appears in the numbers, so a slowdown in the most visible path would go unnoticed.

I want to measure a list the same way a real window declares one. So I add a small TFStdDev subclass that sets an object name, a title, and tDBG's eTableName of UYEKART and eOrder of UYEID, the same as program windows. For the open case I construct it, call ensureCreated and load, and compare that against a raw read of SELECT * ... ORDER BY UYEID LIMIT 1000, which assumes the list's default row limit is 1,000. That assumption needs checking against TFStdDev's load. The raw read walks every row and every column value, so the work is comparable to filling the grid. For the filter case I take the filter cell for ADI from the grid and act as a user would: set the text, mark the line edit modified, and emit editingFinished. The list probably reloads only on a modified edit, which is why I set the flag. The baseline is an UPPER(ADI) LIKE UPPER('AD…%') query. I also need to check that this matches the clause the filter row really builds, and whether that reload still applies the row limit.

Each iteration uses a different value, AD followed by 1000 plus the run index, so no iteration just repeats the same filter. Using a widget means QCoreApplication is no longer enough. I switch to QApplication and include QLineEdit and the grid and TFStdDev headers. On headless CI there is no DISPLAY, so when neither DISPLAY nor QT_QPA_PLATFORM is set I set QT_QPA_PLATFORM to offscreen before constructing the application. If a user has set either variable, I leave it alone.

The filter list has to be built after the member table is populated and before sdm.DB is closed, because it uses the same connection. If the build doesn't already link the forms code, the benchmark target has to. What a run should confirm is that both new rows print sensible ratios on the embedded and server engines, and that the filter cell for ADI exists and is not null.